Conditions and actions added to an event that is still being inserted are saved without that event's ID. Simply adding an empty detail row and then moving to another event leaves a junk row in the database. Deleting an event from the events grid's own navigator removes only the event and leaves its conditions and actions behind. Detail rows should always belong to a stored event, and an untouched new row should be dropped when the user leaves it. Deleting an event by either route should remove all of its rows together.

Today every detail table of the event editor (conditions, item, label, image, app and mail actions) fills in EventID in its onNewRecord through a shared `master` lambda that reads `events.key()`. While the event itself is in Insert state that key is null, so a condition appended at that moment is posted with no EventID. In `openDetails`, every detail that is editing is posted before the filter is switched to the new event. That stores an empty row the user only appended and never filled in. `TableRows::setCurrent` and `append` also post whatever is pending. The `deleteEvent` path cancels pending edits, deletes all rows of the event in one transaction, then reopens `events` and restores the current row. The plain `events.remove()` that the navigator uses does none of that.

I want the master/detail relation to be part of `TableRows` instead of being copied into each onNewRecord. A detail gets `setMaster(master, field)`. On `append` it posts a master that is in Insert state, takes the master's key, and refuses to add a row when there is still no key. Because posting a new event runs `afterPost`, which reopens the details, `append` has to check `active()` again after that post. The key is written with `setValue` before onNewRecord runs. The MQTT client page's subscriptions use the same hook for BrokerID, so that fix comes along. Fixing only the event editor's lambda would have left that page broken the same way.

For junk rows I need a notion of "the user changed it". `setValue` marks the row as changed unless it runs under the new-record scope. `append` wraps its own master key and onNewRecord's defaults in that scope, and `edit` clears the mark. `leaveRow` then cancels an Insert the user never touched and posts anything else. `setCurrent`, `append` and `openDetails` all go through `leaveRow`. One edge case is the colour picker. Its colour is held outside the row and posted with it, so a new action whose only change is a colour would be dropped. `pickerChanged` therefore calls `markChanged` at the end. `setCurrent` changes too. It no longer returns early on an out-of-range row. It leaves the row first, since cancelling a dropped last row shrinks the count. It then returns if the table is empty and clamps the index into range. Cancelling the last row moves no other row, so the remaining indices stay valid.

For deletion I hang the cascade on the table itself. `events.deleteRow` calls a new `removeEventRows(key)`, which cancels any editing detail so it cannot be posted under the event that is going, then runs the existing transaction with rollback on failure. `deleteEvent` keeps its question and its handling of an unsaved Insert, then just calls `events.remove()`. `events` is no longer in the cancel loop, since remove handles the current row. I need to check that `remove` really reopens the rows and picks a sensible current row afterwards, as the manual reopen did before. I also need to check that the transaction body still deletes the events row itself, now that it replaces the plain DELETE.

The unused `find` and `atEnd` helpers can go. The header comments should describe the leave-row rule and the master behaviour. The comment on `deleteEvent` should say that the navigator deletes the same way, just without asking.

Tests should pin down several cases. A condition appended to a new event posts the event first and carries its key. An untouched appended condition disappears when the user switches events. A changed one is stored. A new action with only a picked colour survives. Deleting through `events.remove()` removes the event's conditions and actions. A failure part-way leaves everything in place. `setCurrent` with an out-of-range index after a dropped last row lands on the new last row.